FrmToolBox exposes a long list of public getters that hand out its internal child widgets, such as the main tab widget and the move buttons, only so outside tools can drive the form. That bloats the class's public surface. The getters should go away, and the screenshot and benchmark programs must keep working without them.

Right now FrmToolBox's public section has one accessor per child control: tabMain(), cmdMove(i), optManAut(i), tblFindings() and many more. Each returns the raw member pointer. The screenshot program calls box->tabMain()->setCurrentIndex(tab) to switch tabs before each toolbox save, and a benchmark uses tabMain() and cmdMove(3). Once these accessors are gone, both programs have to reach the widgets another way. The simplest way is Qt's findChild with the object name, "tabMain" for the tab widget and "cmdMove_3" for the button. That only works if the form sets those object names on the widgets, so I still need to check the constructor.

I am keeping calls like optManAut_Click and cmdCheck_Click and the findings() accessor, because those are behaviour, not widget handles. A risk: findChild returns null on a name mismatch, and the crash only shows up at runtime. A test should confirm that findChild<QTabWidget*>("tabMain") and findChild<QPushButton*>("cmdMove_3") return non-null pointers on a fresh FrmToolBox. I also need to grep for any other callers of the removed getters.